The probe tool can exercise the shell and web-view creation, but it cannot tell us what the WebView2 runtime loader actually found on a machine. When a CI runner or a user's box fails to start the engine, we have no quick way to see whether the runtime is installed, which version it reports, or which loader module was picked up. We want a probe command that reports this and, optionally, tries to create an environment and prints the outcome.

The probe already dispatches on a command word in wmain, with "shell" and "web-view" handled and anything else returning 2. The engine's loader is being reworked into a RuntimeLoader that lives in its own header. It replaces the old Loader class in the engine header, which only knew whether a runtime was installed and which module it had loaded. From what the probe will call, RuntimeLoader also exposes version(), module_path() and create_environment(). I add a "runtime" command that builds a RuntimeLoader and prints three lines: "installed 0|1", "version <text>" and "module <path>". Wide strings go through win32::to_utf8.

With the argument "create", the command goes further and makes a real environment. That needs an apartment-threaded COM initialisation first; if CoInitializeEx fails I return 1. Creation is asynchronous, so I use webview2::await_completion with the environment-completed handler type and a ComPtr<ICoreWebView2Environment> result. That is better than hand-writing a handler and message pump in the probe. The probe prints "environment created" or "error: <message>" and returns 0 or 1 to match. The profile folder is a fixed CI path, which is probably fine for a probe but still needs a look on machines without that path. Any argument other than "create" only reports.

The header comment gains the usage line. A test should pin down the exact output prefixes and the exit status in both modes. It should also check that the module path reported is the one next to the executable, since the loader is meant to look only in the executable's folder.